Several test fixtures carry their own identical copies of the routine that presets the synthetic camera and opens the capture window from the replay window. The same presets are also repeated inline in many tests. Keep one shared version so the copies cannot drift apart.

Right now DiagnosticsWiring, which derives from ProgramRun, defines its own Capture_Shown. It sets three presets: the synthetic camera friendly name, videoproperty "2", and save_folder1 pointing at the test's dir. It then starts "kavelund", views recordings, sets Crop_X to 120 and Crop_Y to 200, triggers item_video_capture on the replay window, pumps events twice, and returns the capture window. WindowReach has the same body word for word. Several tests also repeat the three Preset calls on their own.

I'm moving Capture_Shown up into ProgramRun, next to View_Recordings, and splitting the three presets into their own ProgramRun helper. That lets tests that start the program themselves with a different capture type reuse the presets too. The base header will need to include the capture window and replay window headers. Once that is done I can delete the copy here. Behaviour must not change: the existing diagnostics tests should pass exactly as they do today.